When the marketplace puts up its security check partway through a copy job, the host is never told. The job just seems to hang. Hosts need to learn when the job begins waiting on such a check, where the user can pass it, and when the job carries on.

The JobHost interface today tells hosts about log lines, progress and per-item outcomes through hooks like itemFinished, which has a default no-op body. It has nothing for the marketplace's security check. Once workers meet that check and wait on it, the GUI and caskwell-cli cannot say why work stopped or what address to open. I'll add one virtual, securityCheckChanged, taking an optional SecurityCheckSight. It is called with the sight when the wait begins and with none when the job goes on. One hook with an optional fits better than a begin/end pair, because the host only needs the current state.

Like itemFinished, it gets a default body that ignores its argument, so hosts without a display need no change. The header has to include job/item_engine.h, where SecurityCheckSight lives. The copy job should call the hook through the gate so it stays in call order. Per the header comment, the call may come from a worker thread, so CliHost's override has to lock its mutex. A test should pin down that hosts get exactly one notice per check, with the right check address, and then one clear.